Each particle emitter shape (circle, sphere, cylinder, square) serializes its fields by hand. There is one list of reads in Deserialize and a separate, matching list of writes in Serialize, and each begins by calling into the base emitter. The two lists have to stay identical in key names and order, so adding a field means touching both, and mismatches slip through easily. I'd like each emitter's persisted fields declared once and used for both reading and writing. Existing XML keys and their order must stay exactly as they are so saved emitter data still loads.

Right now CircleEmitterComponent::Deserialize calls DeserializeBase(reader) and then six Serializer::ReadValue calls, for Radius, RadiusFill, RadiusVariance, EmissionDirection, RadiusNormalVariance and RadiusDirectionVariance. Serialize mirrors this: it calls ParticleEmitterComponent::Serialize(writer) and then the same six keys through WriteValue. The sphere, cylinder and square emitters follow the same pattern with their own fields. Nothing ties each read to its write except careful copying. That duplication is the real problem, because renaming a tag or adding a field on one side only would break round-tripping without any warning.

The reflection layer already has a member-table mechanism, and I plan to move each emitter onto it. I'll add a static Members() function that builds a QUILL_LINKED_MEMBER_TABLE with ReadRule::ByTag. It will link to the base through MemberLinks<...>::Extending<ParticleEmitterComponent>() and list each field with QUILL_MEMBER(..., Written).Tag("..."). Deserialize then becomes ReadMembers(reader, *this, Members()) and Serialize becomes WriteMembers(writer, *this, Members()). I'd rather not write a small helper that just loops over a string array, because the fields have mixed types and the reflection table already handles per-type reading and writing. Sharing that path also keeps emitters consistent with other reflected components.

The main thing to preserve is the on-disk format. The tag strings have to match the old literals exactly, including "EmissionDirection" for emissionMode_, which is the one key that does not match its field name. The order has to be the base's keys first, then the shape's own keys in the old sequence. I'll write that expectation as a comment in the table. The linked base table is meant to replace both the explicit DeserializeBase call and the ParticleEmitterComponent::Serialize call. I probably need to check that the base actually has its own member table, and that Extending<ParticleEmitterComponent> produces the same base keys in the same order as those calls did. If DeserializeBase did anything beyond reading values, that work would be lost, so it needs a look too. ByTag reading should tolerate missing keys the way the old ReadValue calls did, but I want to confirm it leaves defaults alone when a tag is absent.

Other things have to change alongside. Each emitter header needs a declaration for Members(), and that probably means the member table has to reach the private fields, either through friendship or because the function is a member. The source files drop their Xml/ValueXml.h include and pick up Core/Reflection/MemberTable.h instead. While I'm in these files I'll also rename the anonymous-namespace constants (kNormalMode, kOutlineWidth, kHalf) to drop the k prefix, to match the naming style used elsewhere. That rename is purely cosmetic: NormalMode stays 2, and the outline widths keep their per-shape values.

Some edge cases need care. emissionMode_ is compared against NormalMode as an int, so the member table has to serialize it with the same type and representation ReadValue used, and not convert it to some enum text form. The circle's two variance fields only matter in normal mode, but they were always written before, and they should still be written unconditionally, which the Written flag does.

For tests, each emitter should get a round-trip check: set non-default values, serialize, deserialize into a fresh instance, and compare every field, including the inherited ones. A second check should compare the written XML for one emitter against a fixture produced by the old code, so it pins both the key names and their order. It should also confirm that a document missing a shape key leaves that field at its constructor default.